The coordinator run tests have drifted into re-testing what the engine suites already cover. One loop runs every sync mode and checks copies and archive contents in detail, and one case repeats the mirror inventory-changed abort. The tests' file comparisons also look only at regular files, so a folder left behind or wrongly kept goes unnoticed. I want these tests to check what the coordinator adds: outcomes, records, logs, ejecting and pruning. Their before/after comparisons should cover the whole tree, folders included, so the suite stays lean and catches structural mistakes.

Today this file has its own `filesIn`, which walks a root recursively, skips the `.KeltoSync` folder and maps each regular file's relative path to its contents. Directories are invisible to it. Every "B now equals A" check rests on it, so an empty folder that should have gone, or one that should have stayed, never affects a result. The file also has `archived`, which reads `.KeltoSync/Archive/<job>` per run. It exists only for `EachModeRunsWithItsLogAndRecord`, which loops over mirror, copy and two-way and pins exact copy and archive counts.

That loop checks engine behaviour, which the one-way engine suites already test in depth, so I am dropping it along with `archived`. The part worth keeping at this level is that the run's log carries the engine's own lines between the header and the `Outcome:` line. I'll move that check into a small helper. It tests whether any line strictly between the first and the last ends in a given name, and is false when there are fewer than three lines. I'll call it from tests that already do a first run: the two-way listing test, for ` dir/gone.txt`, and the eject test, for ` one.jpg`. So the log body still gets exercised without a dedicated loop.

For comparisons I'll switch to `tree`, which I take from the shared test support. By the expectations I'm writing, it lists directories as entries whose value is the path plus a slash, as in `{"dir", "dir/"}`, and it probably still leaves the reserved folder out. I need to confirm that, because several checks expect a bare `{"keep.txt", "keep"}` or an empty tree. This changes some expected values. In the two-way test, after `dir/gone.txt` is deleted on B, A keeps `dir` as an empty folder, and the baseline check already expects `dir` to remain. The confirmed-run count goes from 300 to 302 entries because the tree now counts two more entries, which I expect to be directories; I'll verify which ones. Where two trees are compared directly, the folder structure now has to match too, which is the point.

I'm also cutting the mirror half of `AConfirmedRunWithTheArchiveOnTakesNothingItsPlanDidNotList`, the photos folder removed during the second dry run that ends in needsReview. It duplicates the inventory-changed path. The rsync-exit case list already covers that outcome through exit 25, and the engine tests probably pin the guard itself; that still needs a look before I rely on it. The copy half stays, since it checks that a file edited after the review is not taken.

Smaller cleanups ride along. The inventory-changed text comes from `RunMessages::inventoryChanged` rather than a copied literal, so a wording change cannot silently break the test. The exit cases become an inline list of tuples, and a triple and a pair of related expectations collapse into tuple and pair comparisons. `putFiles` replaces three separate `put` calls. The engine test files now use a shared `contains`, so the local duplicates there go away too.

What the tests should pin after this: each coordinator outcome and its log's last line, that engine lines naming real paths appear in the log body, and that whole trees, folders included, match after success, stay untouched after failed, declined or interrupted runs, and keep a folder that a deletion leaves empty on the two-way side.